When another program takes the system clipboard, the application keeps holding whatever it last put there. The object stays alive, and the application's view of the clipboard no longer matches the system's. The window that receives the system's notice should tell the application's clipboard. The clipboard should then drop what it kept, so nothing lingers that the user can no longer paste. A test should show that the object is let go only when the window handles the notice in its loop, and not before.

At present, OSWindow::HandleWindowInput handles inputs such as DisplayChanged, which invalidates the root window, and sends every other kind to the default branch, which does nothing. A clipboard-lost notice from the window system therefore goes nowhere. I am giving LFrameworkApp a single LClipboard. It is created in the constructor and released in the destructor, so its registrations on the default notification center leave with it. With that in place, the window can answer a ClipboardLost input by calling SetText(nullptr) on the application's clipboard. The window already receives the system's inputs, so handling the notice there keeps the clipboard free of any dependency on how the platform delivers it. The instance or its clipboard may be null, so I guard both.

For the test in the OSWindow suite, I get the clipboard from mApp and give it the headless mSystem with SetWindowSystem. I then set as its text a wrapped vector held by an RCPtr of our own. The reference count should be 2: our pointer and the clipboard's content. After mSystem.SetForeignClipboardText, the count must still be 2, because the notice is queued for the loop and not handled at once. After RunOnce(1) handles exactly one input, the count must fall to 1.

Before the test ends, I set the clipboard's window system back to null, so the clipboard keeps no pointer to a fixture member that is about to be destroyed. The test file needs the Clipboard and storage Wrapper headers.